The MIDI-over-JACK tests and the audio engine tests each carry their own copy of the same polling helper. It waits up to ten seconds, checking every ten milliseconds, for a condition to become true. Several MIDI tests also repeat the same few lines to create a "Corvane <instrument>" client with its "Corvane <instrument> Input" destination. Some calls to the client-creation helper do not stop the test when setup fails. I want the shared waiting logic kept in one place for both suites. I want the repeated client-and-destination setup made short. A failed setup should end the test cleanly instead of letting it continue on broken state.

Today this test file defines a file-local `Eventually` that takes a `std::function<bool()>`. It loops until the predicate returns true, sleeping 10 ms between checks, and gives up once `std::chrono::steady_clock::now()` passes a deadline ten seconds out. The audio engine test file has a copy of the same function, with the same deadline and sleep. If one is tuned, for example given a longer deadline for slow sanitizer runs, the other silently drifts.

My plan is to move the helper into a shared test header. Both suites already include `tests/platform/midi/private_jack_server.h` from that directory, so the helper goes in as `tests/platform/midi/eventually.h`. Each file then pulls it in with `using corvane::testing::Eventually`, next to its existing `ScopedJackServer` using-declaration (and `JackMidiSender` in the MIDI file). The call sites stay unchanged because the name and signature are the same. I need to check that the header declares it under `corvane::testing` with the same semantics. I also need to check that nothing else in these files still depends on the `<chrono>`/`<thread>` uses that only the local copy needed.

Two tests, `VirtualDestinationDeliversNotesAsUmpWordsOnTheClientsThread` and `NotificationsComeFromMidiPortsAndOurOwnConnections`, repeat the same steps. Each calls `CreateClient("Corvane X")`, then `MIDIDestinationCreateWithProtocol` with the name "Corvane X Input", `kMIDIProtocol_1_0` and `recorder_.ReceiveBlock()`, and asserts `noErr`. I'll add a fixture method `CreateClientWithDestination(instrument, &destination)` to `MidiOverJack` that builds both names from the instrument string. I'm choosing a fixture method over a free function because it needs `client_` and `recorder_`.

There is a subtlety with gtest. `CreateClient` uses `ASSERT_*`, and those only return from the function that contains them. The bare `CreateClient("Corvane Skiv")` calls, including the one in `AServerThatGoesAwayRemovesEverySource`, therefore keep running after a failed client creation. That can cascade into confusing later failures, or into calls made on a zero client. The new helper must wrap its inner `CreateClient` in `ASSERT_NO_FATAL_FAILURE`. Each caller must wrap the helper the same way, and the remaining direct `CreateClient` call needs the same treatment.

The destination-name test still checks through `MIDIObjectGetStringProperty` that the full name reads "Corvane Vortan:Corvane Vortan Input". That pins down that the helper produces exactly the old client and port names. The notification test still waits for `kMIDIMsgSetupChanged` from our own port right after setup, so the helper must not swallow or delay that notification. It only creates the two objects, so the ordering is unchanged.

The same cleanup is happening in neighbouring code. The duplicated JACK message silencing moves into `jack_messages.h` as `SilenceJackMessages`. The twin connect/disconnect lookup becomes a member-pointer helper. In this file my job is only consolidation, so no test behaviour should change. The existing tests passing unchanged is the check. I'll also make sure that deliberately breaking setup now aborts the test at the fixture helper rather than later.